The selection rectangle in the image viewer has three problems. Once it is shown, it sits above the toolbar and its zoom slider, so clicks meant for them land on the selection instead. Resizing from a knob snaps both edges to pixels, so the edge opposite the pointer drifts, and small rectangles without knobs do not reliably move when dragged. If the window loses the keyboard while Shift is held, square or proportional mode stays stuck on. Wanted: the toolbar keeps its clicks, only the dragged edge snaps, small rectangles move, and losing focus acts like releasing Shift.

Today `showView` does more than show the view. It also raises the view and then the helper above everything. That puts the selection rectangle on top of the toolbar and slider, and they stop getting clicks. The view only needs to be visible where it was created, over the image and under the toolbar, so a plain `setVisible` is enough. The helper is a different case: it takes no clicks and has to stay legible, so it can still lie on top. I'll put show-and-raise in one `showHelper` and use it in both `updateOnSelecting` and `interactionDidStarted`. Those two places currently do this inconsistently: one shows without raising, the other raises.

The snapping logic lives in the viewer's delegate methods. For anything other than a move, `selectionWillChange` uses `pixelsKeepingSize`, which probably rounds the position and the size separately. That lets the anchored edge drift during a resize. I'll move the decision into `SelectionModel` through `willChange`, `willMove` and `didChange`, of which `willChange` and `didChange` take the `ResizeTracker` gesture. A resize then goes through `resizedPixels`: it keeps the anchor on its pixel boundary, rounds only the extent, and clamps to the image. Every other gesture, whether from the inside or from the band around the outline, goes through `movedPixels`. Keeping this in the model rather than the viewer lets a test drive it with a real tracker and a `PixelMapping`, with no widget involved.

For focus loss, the viewer never sees Shift go up. I'll add `keysLost`, which clears `setRespectsProportion` and calls `modifiersChanged(false)`. A drawing already under way then re-lays out at once, as a real release would. I'm leaving square mode alone here, matching what `modifiersChanged` already handles. Whatever detects the loss of focus still needs to be wired to call `keysLost`, and I need to check where that belongs.

Tests should cover, at ratios 1 and 2 with the pointer on half pixels, dragging the left knob twice and the bottom and right knobs once. Only the dragged edge should change, and the result must be on whole pixels. A square-mode bottom-left drag should stay square. A 2-pixel rectangle pressed inside should move without resizing.